The File menu's Load View and Save View commands currently do nothing. Choosing them should let the user pick a view file (*.vew) and then load or save the current view. Until then, view layouts cannot be kept or restored from the menu.

In InitInstance the document template's command table already routes ID_FILE_SAVE to an empty handler, and opening or closing the document is handled through m_onOpened and m_onClosed. ID_FILE_LOADVIEW and ID_FILE_SAVEVIEW have no handler, so the menu items are dead. The document already has LoadViewFile and SaveViewFile. What is missing is the dialog step in front of them and the routing from the command to the document. I am putting the dialog step into new CParallaxisDoc::OnLoadView and OnSaveView methods, so the app only does the routing.

I register both commands through DocumentCommands().OnCommand, the same way Save is registered. The lambdas capture a small helper that looks up the template's current document each time the command runs, instead of holding a document pointer from startup. There may be no document, or it may be a different type, so the helper uses a dynamic_cast and does nothing when that gives null. The helper holds a raw pointer to the template, which is safe only if the doc manager keeps the template alive for as long as the commands can fire. That is probably true, but it needs a check.

A test should check three things. Each command reaches the matching Doc method when a document is open. Nothing happens when there is no document. Cancelling either dialog leaves the files untouched.